When a compaction of the local database fails partway because the disk is full, an I/O error occurs or permission is refused, the outcome is not always clean. If the final rename of the compacted copy fails, the copy is probably left beside the database, and later compactions then fail on that leftover name. If only the folder sync after a successful rename fails, the user is told compaction failed even though the compacted database is already in place. Any such failure should leave the old database byte for byte, leave nothing beside it, show the general error message, and let the next run succeed.

Right now CompactLocalDatabase has the engine write the compacted copy to a temporary path. It then calls RenameReplacing to put the copy in the database's place, and then SyncDirectory on the parent folder. Neither of the last two calls is guarded. A throw from RenameReplacing leaves the old database intact, but the temporary copy stays on disk, and that name probably blocks every later compaction. A throw from SyncDirectory comes after the rename has already succeeded. It still goes up as a failure, so the user sees the error box even though the compacted database is in place and readers see it.

I want to handle each case where it happens. Around the rename, I catch anything, call RemoveQuietly on the temporary copy, and rethrow. The user then still gets the general error and the database is untouched. For the folder sync, I catch jet::Error and carry on to "Compattatamento effettuato.". Losing that sync only risks the old database coming back after a crash, and that loses nothing. I could instead delete the temporary in some outer handler for every failure. But failures inside CompactDatabase itself probably clean up after themselves already, which still needs a look, and the rename is the one step I know leaves the copy behind. So I keep the cleanup next to it.

To show that every failure point behaves this way, the test has to sweep the injected fault over each call number for write, sync and rename, with ENOSPC, EIO and EACCES. The sweep needs to know when nth has gone past the number of calls the run makes. For that I add InjectedFaultPending in the store's fault-injection code and declare it beside InjectFaultForTesting. When the fault did not fire, the compaction has succeeded. I check the success line, then restore the database from testV2000.mdb and add back owner write permission, so the next sweep starts from the original file.

For each fault that fires and shows a box, the test pins down three things. The file equals the original bytes. The box text is the general "ERRORE IN FASE DI COMPATTAMENTO DEL DATABASE …" message. The folder holds exactly one entry. A fault that fires without a box is the ignored folder sync, so the test skips it. I also expect more than 30 real faults, so the sweep cannot quietly test nothing. At the end, one more compaction must succeed and CheckErrors must report nothing.